Two copies of the program can connect to the same counter at once and interfere with each other's writes, and neither user is told. Each program should be able to claim the counter it uses, notice when another program already holds it, and say which process holds it. The simulated counter should also report a serial number, so that tests exercise the same path as real hardware.

The backend interface currently has no way to say that a device is held by another process. I am adding a non-blocking lock call to HidBackend. Its default returns an empty result, so backends without locks keep working unchanged. On Linux the call probably takes an advisory lock on the hidraw node path. The simulated backend needs its own implementation, because its counter is not a node on disk. An InProcessLock shared through a shared_ptr member, CounterLock_, lets every lock request on this backend contend for the same counter. It reports the holder as ThisProcess(). Only the counter's path is lockable. For the keyboard or any other path the call returns an empty result, neither in use nor held. So the keyboard is never marked as busy.

I also want the simulated counter to carry the serial "SIM-0001". The interface info gains a SerialNumber field, and the header comment has to list the serial. The device list then shows "KVELT (S/N SIM-0001)", so the device-link test expectations change too. Tests should check that a second lock on the counter reports InUse with a holder, and that releasing the first lock frees it.